The main menu keeps its own private copy of the edge-inclusive point-in-rectangle test for its button. This duplicates geometry logic that belongs in shared code now that common helpers are moving out of the main folder. The menu should use the shared helper. A press on the button's right or bottom edge must still count.

Right now MenuPrincipal::actualizar checks the mouse against boton(GetScreenHeight()) with a dentroConBordes function defined in the file's anonymous namespace. That function compares with >= and <=, so all four edges are inside. The project is gathering shared helpers under comun: Recursos.h is moving from main to comun, and other files are already being switched to that include. An edge-inclusive hit test is generic geometry, so I'm moving it to comun/Geometria.h and including that header here. I'll keep the same name so the call site doesn't change. The comment explaining why edges count stays, next to the call.

The risk is behaviour drift. The shared version needs to keep the inclusive comparisons, not the half-open test raylib's CheckCollisionPointRec probably uses. A test should pin that a point exactly on x + width or y + height registers as a press, and that a point one pixel beyond does not.